The unit labels beside the readouts ("dBFS", "dB") are rotated by giving the components a quarter-turn transform. In JUCE a transformed component costs the window an extra clip on every repaint, wherever that repaint happens, and the graph repaints nearly every frame. The window should look exactly as it does now, with the units reading upwards along the right edges of their readouts. No child of the editor should carry anything beyond a translation, so repaints stay cheap. The layout test should pin this down.

Today the editor builds primaryPeakUnit, gainReductionUnit and secondaryPeakUnit as plain juce::Label, then gives each a rotation(-quarterTurn) transform. So their getBounds() hold the unturned rectangle, for example (-92, 1497, 90, 12) for the primary peak. The layout test can only bound the turned rectangle loosely with two contains checks, because it comes out rounded outwards by a pixel. Every child with a transform forces the window to clip separately when it repaints. The graph and the background paint nearly every frame, so that cost is paid all the time.

I'm giving each unit a component that is laid out as the tall, narrow rectangle it actually covers and turns only its drawing. In paint it adds a rotation of -halfPi translated down by the height, then draws fitted text in a box the height long and the width across, using the label's font, textColourId colour and justification. That way getBounds is exact, and no component carries a transform. The alternative the code suggests, keeping setTransform and rounding more carefully, doesn't remove the clip. The member declarations change type, and getUnit still returns juce::Label&, which still holds because the new class derives from it. The layout code that sets the units' bounds probably needs a look too, since each unit is now placed by its turned rectangle and not by a pre-rotation one.

The test should state exact boundsOf values: primary peak (1497, 2, 12, 90), gain reduction (1567, 2, 12, 90) and secondary peak (1569, 67, 12, 60). It should also loop over every child of the editor, check that getTransform().isOnlyTranslation() holds, and name any child that fails. That guard also catches anyone turning a component again later.